Loading large catalog files into the line list is slow and heavy on memory. Every line becomes its own string, and the caller copies each line again to parse it. Loading a long file should need far fewer allocations and copies, and the lines it yields must stay the same.

Today LineList holds a QStringList, so each line is its own heap-allocated QString. For the code-page path, fileLines cuts the raw bytes into lines first and decodes each piece with decodeCodePage. For BOM-marked files it decodes the whole text and then copies each line out through textLines. After that, fillCatalog calls operator[], which hands back another QString for every row. A long catalog therefore costs one allocation per line, plus the copies.

I will keep the decoded text in a single QString and store a start and size for each line. A new line(i) accessor returns a QStringView into that text, so the caller can read it in place. The code page leaves CR, LF and NUL unchanged, so I can decode the whole file once and split it afterwards. splitLines then only needs to work on a QStringView and report positions.

Add takes a QStringView, and the QString overload forwards to it. The view stays valid only until the list changes, because appending can reallocate text_. A test should pin that down. Tests should also check that line breaks at CR, LF and CR LF still split lines, that a NUL still ends the text, that empty lines survive, and that operator[] keeps raising its out-of-bounds error. The saving code that walked lines_ as strings has to change too.